vantrel-scan can today only write the result file to one named file or to standard output. That is awkward for nightly unattended scans. Each run overwrites the last one unless a wrapper script invents dated names and prunes old files. Scripts that want the numbers have to parse the text result file. There is no readable report to hand to someone, and no built-in help.

I want the command line to offer several things. It should write each scan to a dated file in a folder and optionally keep only the newest N for the domain. It should emit JSON instead of the text file and also write an HTML report. It should print help with `--help`.

Contradictory or malformed combinations must be rejected as bad arguments (exit 2). That way a mistyped cron line fails loudly instead of silently doing the wrong thing.

ParseCommandLine walks the arguments once and recognises only --lab, --domain, --output and --configure. Values go through the takeValue lambda into optionals on CommandLine. Anything else throws std::invalid_argument with "unknown argument". After the loop there is a single cross-check: --configure with --output is refused. kUsage lists just the two forms, scan and configure. There is nothing beyond the usage lines to explain options, exit codes or environment variables.

The new options split into two kinds. --output-dir and --report are plain paths, so they go straight into new optionals on CommandLine through takeValue, like --output. --format and --keep need interpreting, so I read them into local optional strings first and validate them after the loop. Doing the checks after the loop means argument order never matters. Repeated values are probably already refused by takeValue, the same way "--lab a --lab b" is today, which would cover "--format json --format text". --format accepts exactly "text" or "json" and becomes the bool json. I keep the raw optional around because --configure must reject an explicit --format even when it says "text".

For --keep I use std::from_chars into an int rather than stoi. I then require that the whole string was consumed and that the count is at least 1. That rejects "2x", "0", negatives, a leading plus sign and surrounding spaces, all with one message. A keep of zero would delete every scan, including the one just written, so the lower bound matters. Overflow comes back as an error code from from_chars, which is the behaviour I want.

The cross-checks I add are these. --configure scans nothing, so it refuses --output, --output-dir, --report and --format together. --output and --output-dir name the same destination in two ways, so they exclude each other. --keep without --output-dir has no folder to prune, so it is an error rather than a silent no-op. --help only sets a flag, which the caller acts on by printing kUsage then kHelp and exiting 0 before any scan starts. A --help next to otherwise bad arguments still fails parsing, which seems right. kHelp should spell out each option, the exit statuses, the environment variables and the man page. kUsage grows to show the mutually exclusive output forms and the help form.

Elsewhere, CommandLine needs the new fields report, json, outputDir, keep and help, and the header must declare kHelp. The scan path then needs several pieces of work:
- create the folder
- build the dated name with a .json or .txt suffix
- write the JSON or HTML output through a whole-file atomic write
- prune older scans of the domain after writing, reporting each deletion on standard error.

The lab tool can get its own --help for consistency.

Tests should run the binary with each bad combination and expect exit 2: --configure with --output or --report, --keep alone, --format xml, --keep 0, --keep 2x, --output with --output-dir, and a repeated --format. --help should give exit 0. An end-to-end test should run three scans a day apart into one folder with --keep 2. It should check that standard output stays empty, that the deletion message appears only on the third run, and that exactly the two newest dated files survive. It should also check that the JSON and HTML contents match the same scan.